The output options can only produce command files for SPSS, Stata and LIMDEP. Users who want native Stata (.dta) or SPSS (.sav) data files, which Stata, SPSS, R and pandas open directly, have to convert the output themselves. Offer both as choices that behave like the existing command-file options.

Today the output page has three command-file check boxes. They are enabled only when output goes to a file, and each one toggles its bit in output_format.command_files through set_command_file. The command_file_set already has the CmdDta and CmdSav kinds to carry the native formats. Rather than inventing a separate setting, I'll add two check boxes, StataDataFileCheckBox and SPSSDataFileCheckBox. They will reuse set_command_file, and they will join the same enable/disable list in set_command_file_controls and the constructor. That way they follow the command files' rules for free, including keeping their bits when screen or printer output greys them out. show_output has to set their checked state, the Qt window needs widgets with matching object names, adopt_page_controls must take them, and the click handlers get wired in wire_output_options.

In the click-case table, the existing Stata/LIMDEP toggle sequence should gain one SPSS data click. That proves CmdSav gets set while CmdDta stays clear and the other bits are untouched. A separate rules test should cover disabled-by-default, enabled after choosing to-file, double-click clearing, and retention after switching to screen.